Installer failures and download failures describe the same three things: the flow error label, the diagnostic log line and the message box kind. Today they are described in different shapes, with installer reasons giving only a label string. Both should be described in one common form, so failure reporting code can treat them alike. Existing callers that only want the label must keep working.

Right now InstallerFailureFlowError switches over every InstallerFailure reason and returns a bare label, DL024 through DL032, falling back to DL028 after the switch. Download failures already have a row carrying a flow error, a log line and a message box kind, and that row is becoming a shared FailureRow type. So I turn the installer function into InstallerFailureOf, which returns a full row per reason. Each row keeps its current code, has a null log line and a zero box, and the fallback stays DL028. The header comment says why the log text is null: an installer log line needs what the run found, such as the exit code or the missing part, so it is written where that is known. No reason gets a message box, because the failure page already says the installation failed.

To keep callers unchanged, InstallerFailureFlowError becomes an inline wrapper in the header that returns the row's flowError. A test should pin every reason to its existing code, check that each row has a null log line and box 0, and check that the wrapper still returns the same labels. Code that reads rows without checking for a null log line probably needs a look.